Two problems in text encoding. The check for whether the system code page is UTF-8 never succeeds, because Qt names it "Locale" rather than "UTF-8". Separately, text saved as Latin-1 quietly turns characters that Latin-1 cannot hold into '?' and loses them. Both should work: a UTF-8 system should be recognised as one, and no character should be lost on save.

Right now systemIsUtf8 compares QStringConverter::nameForEncoding(System) against "UTF-8" case-insensitively. The name the converter gives for the system encoding is "Locale", so the result is always false, even on a UTF-8 system. Instead of looking up a name, I'll ask the System encoder to encode é and check whether it gives the UTF-8 bytes C3 A9. That tests the actual behaviour, so it doesn't depend on what name Qt reports. I keep the static lambda so the check still runs only once.

For the Latin-1 case in encodeText, I can't use the usual pattern of building an encoder and checking for an error afterwards. The Latin-1 encoder writes '?' without raising an error, so the failure never shows. I'll check directly whether every QChar is at most 0xff, using std::all_of (this needs <algorithm>). If so, I return toLatin1. Otherwise I fall back to toUtf8 so no character is lost. This branch now returns before reaching the shared encoder.isValid() path. Tests should cover two cases: text with a character above 0xff saved as Latin-1 must come out as UTF-8 bytes, and plain Latin-1 text must stay single-byte. The system check is harder to test on a given machine, so it probably just needs a look when running under a UTF-8 locale.